Building a window with the runtime's controls takes too much repetition. Every control restates its place, tab index, visibility and enabled state by hand. Every window lists the same window options. Each caller also reaches for the underlying Qt widget with a cast of its own. I want windows and controls to be set up briefly from their property structs, keeping the look and behaviour they have today.

Right now each control's SetProperties calls RectControl::ApplyRect with eight loose arguments. Those are left, top, width, height, tab index, visible, enabled and tab stop, all unpacked from the props struct at every call site. Each control also gets at its widget through its own static_cast, for example to QLineEdit* in TextField. A label has no TabStop property, so its call site has to make up a value. I plan to turn ApplyRect into a template that takes the props struct itself. The header only declares it, and the definition goes in the source file next to its callers. It reads Left, Top, Width, Height, TabIndex, Visible and Enabled, and takes TabStop only if the struct has that field. When the field is missing it sets tabStop_ false, which covers labels without any special case.

I also plan to add private typed accessors: LineEdit for TextField, TextLabel for Label and TextEdit for TextArea. That moves the cast into one place per control, and it needs forward declarations of QLabel, QLineEdit and QTextEdit. Separately, the WindowProps defaults move to what most windows use: no maximize button, not resizeable, with a background colour. A test should check that labels never become tab stops. It should also check that fields keep their geometry, tab index and focus policy.